The configuration dialog can lose settings without saying so. When the user confirms, any of the files it saves (the user list, the user data, the config file) may fail to write, yet the dialog still closes with OK and nothing is reported. A new user name typed into the combo also stays in the list even when the saved list could not be updated. I want every save to be tried. Each file that could not be written should be named to the user, and the dialog should stay open so they can retry or cancel. An unsaved name must never become the selected user.

Today `ccbUzytkownikKeyPress` does all the work for a typed name when it sees Enter. It skips empty names and names already in the combo, using a case-insensitive match. Otherwise it adds the name to `ccbUzytkownik` first and only then writes the list with `text::writeLines`. If that write fails it returns early, so the name stays in the combo but is not selected, and the file on disk no longer matches what the user sees. `btnPotwierdzClick` fakes an Enter keypress to pick up a typed name, so it cannot learn whether the list was saved. It writes the user data file and, only if that works, the config via `WriteIniStrings`, whose result it ignores. Then it sets `mrOk` regardless of what happened.

To fix this I will move the typed-name logic into a helper that returns whether the list was saved. The keypress handler and the confirm button both call it. The helper should write the list with the new name added first, and only add the item to the combo and select it if that write succeeds. That way an unsaved name never becomes the chosen user. Empty or duplicate names are not a failure, so they return true. The keypress handler can ignore the result: the confirm button calls the helper again and reports a failure there, and that is the user's natural moment to save.

In `btnPotwierdzClick` I will stop chaining the writes. Each write is tried on its own and every file path that fails is collected. The config write still stores `ccbUzytkownik->currentIndex()`. If the name could not be added, that index is simply the earlier selection, which is consistent. `WriteIniStrings` already returns a bool, so it can be checked. `UserIndex` is updated from the current index either way.

If anything failed, I will build one message with a line per file. Each line is the localised text for message 11, fetched through `host_.GetText`, followed by the path passed through `QDir::toNativeSeparators`. I show it with `UiServices::current().showMessage` and return without setting the modal result, which keeps the dialog open. This needs includes for the UI services and `QDir`. I still need to check that message 11 says something like "could not be saved". Its exact wording is in the language file.

For tests, the scripted UI now reports boxes that ask questions without a scripted answer, but a plain `showMessage` needs no answer. So a test can point the user list or data file at a path that cannot be written and then confirm. It should check four things: a message names that file, the modal result is not `mrOk`, the typed name is not in the combo, and the other files were still written. It should also check that a name typed and saved successfully becomes the selected user, and that with no failures the dialog closes with OK as before.